On a settings page whose fields sit in a scroll area, a field can receive keyboard focus without being scrolled into view. This happens when focus arrives from the strip or the tab bar, so the user is left typing into something they cannot see. The focused field should always scroll into view.

The scroll area brings a field into view only when Tab moves between fields inside it. When focus enters from outside, from the strip or the tab bar, nothing scrolls, and the focused field can stay off-screen. TSettingsPage's constructor sets up nothing for this today. I'll connect to QApplication::focusChanged for the page's lifetime. In the handler I look up the page's scroll area by its object name "scPage" as a direct child. If the newly focused widget lies inside the scroll area's content widget, I call ensureWidgetVisible on it. Doing the lookup at signal time rather than in the constructor is probably needed, because the scroll area is likely created after the base constructor runs, for example by a derived page or a form setup.

The guards matter. `now` can be null when focus leaves the application. The scroll area or its widget may not exist. Focus in other pages or windows must be ignored, and the isAncestorOf check takes care of that. A test should give focus to a field far below the fold from outside the scroll area and check that the field becomes visible. It should also check that focus on widgets outside the page scrolls nothing.